The DXF reader accepts any integer that fits in 64 bits for every integer group code, even though most of those codes are only 16 or 32 bits wide. A corrupt file therefore loads with nonsense values instead of being refused. A layer colour (group 62) that is far out of range is negated and narrowed, which can overflow or wrap into a valid-looking colour. Integers too wide for their group code should be rejected with a clear line-numbered message, and bad layer colours should fall back to the default.

At the moment, the Tokenizer parses integer values with parseInteger into a 64-bit field, and the only failure is "is not an integer". Width is never checked, so a value like 99999999999 under a 16-bit code passes. In readLayer, case 62 negates p.integer when it is negative and casts the result to int before the 1..255 check. For the most negative 64-bit value the negation overflows. A large value can also be truncated by the cast into 1..255 and be taken as a real colour. I want to check width once, in the Tokenizer, right after the integer parses, and report it on the value line (codeLineNumber + 1) with "is out of range for group code N". Codes 160–169 are 64-bit, so anything goes there. 90–99, 420–429, 440–459 and 1071 are 32-bit. The rest are 16-bit. Writers differ on signedness, so I accept from the signed minimum up to the unsigned maximum rather than picking one interpretation.

Even with that check, a 16-bit 62 can still hold values like 300 or -300. So readLayer should test the range on the 64-bit value before any negation or cast, and only accept -255..255 excluding 0, with 7 otherwise. A negative value still marks the layer off. Tests should cover rejection just past each width's edge (16-bit, 32-bit) and acceptance of both signed and unsigned extremes, with the exact message and line. They should also check that 0, 256 and -256 in group 62 give colour 7.